The edge-fitting code has two small maintenance problems. The linear basis is evaluated through a helper object that caches the shape tables and the inverse widths, yet the only visible caller builds a fresh one for each point, so the caching buys nothing and just adds indirection. Separately, the rule that widens a fit's errors when the fit misses by more than the noise is written out twice, once for the dip reading and once for the terminal-velocity measurement. I want the basis written plainly and the widening rule defined once, so the two measurements cannot drift apart.

Today Basis constructs a TBasis from the edge shape and calls it once. The constructor looks up ShapeTable(0) and, when e.Dip is set, ShapeTable(e.Dip), and stores 1/Sigma and 1/Sigma0. The call then fills g, the negated dip g when there is a dip, 1, and (u − Ut) scaled by the inverse of Sigma0. Because Basis makes a fresh TBasis each time, the "tables looked up once per shape" promise in the comment does not hold through this path. I need to search the project for other uses of TBasis. If something builds it once and loops over many u, removing it would make that loop slower, and that code would have to move onto Basis. If nothing else uses it, the struct is dead weight.

I'll write Basis inline. It divides by e.Sigma and e.Sigma0 directly instead of multiplying by cached inverses, calls ShapeTable at the point of use, and keeps the same order of terms and the same returned count. Dividing rather than multiplying by a reciprocal can change the last bit of a result. That is harmless for a least-squares fit, but any test that compares basis values or fitted numbers exactly could see tiny differences. Such tests should compare with a tolerance, not bit for bit. The sign of the dip term and the count (three terms without a dip, four with one) have to stay as they are, because ModelAt and the fit probably index the coefficients by that layout.

The misfit factor appears in ReadDip, inside the loop over candidate fits, and in MeasureTerminalVelocity. In both places it is the reduced chi-squared, Chi2 / rms2 / dof, floored at 1, with a fallback of 1 when dof is not positive. I'll move it into one small function next to FitUncertainties that takes the fit, rms2 and dof. Both callers still compute dof themselves from their own point sets (wide.U in ReadDip, points.U in the terminal measurement), minus the fit's Count and 2. That is why dof stays a parameter rather than being derived inside the function. Folding the dof calculation in too would mean passing the point set, and the two callers already agree on that formula anyway.

The edge cases to keep are dof at or below zero, which yields 1 so the errors are not widened, and a fit better than the noise, which is floored at 1 so the errors never shrink below the noise-only estimate. The rms2 > 0 assumption is unchanged; both callers already divided by it.

Tests should check that Basis gives the same values and count as before, within a tolerance, for shapes with and without a dip. They should also check the misfit factor directly: 1 for non-positive dof, 1 when the reduced chi-squared is below one, and the reduced chi-squared itself when it is above one. An end-to-end check that MeasureTerminalVelocity and ReadDip report unchanged errors on a fixed spectrum would confirm the callers still behave the same.